A quiz page built from a very long passage, such as all of Psalm 119, is slow to appear. The whole page is set into the web view in one step, and the learner waits before even the first verse shows. A long page should show its first screen as quickly as a short passage does, with the rest following behind. Answers must still be judged against the whole page. That holds when the learner fills every blank, and also when they submit before the rest has arrived: every blank, including the last, should then be marked wrong and read out properly to a screen reader.

Today the page's show function puts the whole HTML into document.body in one go. It then walks every blank to wrap it and give it an aria-label of the form "Blank n of total, heading". For a passage of hundreds of blanks that is one large parse and one long pass before anything paints. I mean to split the HTML at its table rows. About a screen's worth, and enough to fill twice the viewport height, goes in at once. The remainder is appended in chunks on later timers, each kept to a few milliseconds. The total blank count is read from the builder's last blank id instead of being counted in the DOM, so labels are right even while rows are missing. Preparing blanks happens per batch, from a running count. Anything that reads or moves among the blanks, such as judging, marking or keyboard navigation, must call a complete step first that cancels the timer and appends whatever is left. That keeps submit-before-loaded correct without making the whole page synchronous again.

The shared test helper that fills blanks has to call complete first, because a test filling the page right after it loads would otherwise miss rows. That mirrors how a learner's typing would wait for the page. The benchmark harness also needs each child run reset to zero scores. Answering pages makes the next child's passage not due yet, which leaves its page empty.

The new test uses Psalm 119:1–176 with numVersestoAsk raised to 177 and checks there are more than 200 blanks. In one row it waits for the last blank to exist, fills every blank from its answer, submits with Ctrl+Return and expects CORRECT. In the other it re-runs FormSetup and clicks Submit at once. It expects INCORRECT, the last blank marked vk-wrong with the label "Blank N of N, Psalms 119:176", and one vk-mark per blank. That pins down that submitting early still judges and marks the whole page.